When a damage clearing is saved with OK, the line reasons, notes and frozen costs are checked and stored from the list on screen. They are handed to the save through a member that outlives the call. The stored reasons should instead cover exactly the lines of the clearing being saved, in the same order, and be passed straight to that save. Because those drafted lines may list the same item and shipment more than once, the reasons store must keep its rules: write such a line once, and delete a previously stored line that is no longer listed. A test should hold it to that.

Today saveClearingReasons loads the stored lines into a hash keyed by item and shipment, then walks reasons.lines. It keeps one QSet, written, of every key it has handled and skips any key it has already seen. For each line it looks the key up again in stored. If the line was stored and its quantity is unchanged, it reuses the frozen unit cost; otherwise it takes today's cost. New lines are batched into inserts, and stored ones are updated. At the end, every stored line whose key is not in written is deleted. Each line not skipped therefore pays for a contains, an insert and a constFind, and the fact "this stored line is still wanted" sits in a separate set rather than on the stored entry.

The callers are changing. cmdOk_Click drafts the clearing once, asks the panel's confirmedReasons over the drafted lines, and passes both the draft and the reasons to Save, so m_confirmedReasons goes away. The lines now come from the draft rather than from list rows, so duplicates are something this function has to get right on purpose, not by accident. I want the bookkeeping to say directly what it means. Each StoredLine gets a written flag meaning "a line of the clearing stands for it". A separate added set covers keys that were never stored, so that a new line listed twice is inserted only once.

So the loop does one stored.find per line. It needs find and not constFind so it can set the flag. If the key is stored and already marked, the line is skipped; otherwise it is marked. If the key is not stored, the added set decides. The same iterator then drives the cost reuse and the insert-or-update choice, and the comparisons move to stored.end(). The delete loop then just checks it->written. I considered keeping the single set and only reusing the lookup. That would still leave two sources of truth for stored lines, and the flag is cheaper and clearer. Only the first occurrence of a duplicated line is written, so its reason, note and quantity are the ones that count.

The test should load a clearing with two stored lines. It should build an edit that lists the first stored line twice and a new shipment twice, and leaves the second stored line out. After saving, it should find exactly two lines, one row for the new shipment, and none for the dropped one.